In Options, the Choose Font and Choose Colour buttons open dialogs that belong to the main window rather than the options sheet. While such a dialog is open, the sheet can still be clicked. After it closes, the main window is enabled beneath the sheet. Both dialogs should be modal to the sheet that opened them.

Today the host interface has ChooseListFont() and ChooseRowColour() with no arguments. The page's OnCommand calls them, and the view builds a CFontDialog or CColorDialog with itself as the parent. A common dialog parented to the view ends up owned by the main frame. DoModal therefore disables the frame, not the sheet. Because the sheet stays usable, a second chooser could be opened. When the dialog closes it re-enables the frame, which leaves the main window live under a modal sheet.

The fix is for the asking window to pass itself as the owner. Both interface methods take an HWND. The page passes its root ancestor, which is the sheet. The adapter wraps that handle with CWnd::FromHandle. The view falls back to `this` when the owner is null. While I'm in there, the view's dialogs should go through the new RunModal so the modal count stays right. The test host stub also needs the new signatures. A test should check that both buttons still reach the host once per click, with the sheet's handle passed along.